Several source lines across the project run past the configured column limit. The benchmark registration for DecreaseBppQuantizedDiffused is one of them. The code should pass the project's formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and real edits stay easy to review.

In this benchmark file, every benchmark is registered on one line that chains Unit(benchmark::kMillisecond), Iterations(3) and UseRealTime(). The DecreaseBppQuantizedDiffused line is the only one that runs past the limit, because its name is longer than the others. The other files follow the same pattern: long declarations, clamps and push_back calls cross the width, and the include order in the resample source does not match what the formatter wants. I plan to take the formatter's output as it is rather than rename the benchmark or hand-wrap only some of the lines. Renaming would change what shows up in benchmark reports.

For this line, I break the builder chain so that each call sits on its own indented line. The shorter registrations stay on one line because they already fit. The Iterations(3) count, the millisecond unit and real-time measurement all stay the same, and BENCHMARK_MAIN stays where it is. No new test is needed. The main check is that the project builds and that the formatter reports nothing afterwards.